During shutdown, the dispatcher's drain loop sleeps a full poll interval between checks, even after the last worker has already finished. Program exit waits on that drain, so it lags needlessly. Each pause while draining should end as soon as a running worker ends.

Right now, once `shutdownSeen_` is set, `run()` calls `wf::sleepFor(kPollMs)` on every pass. The first shutdown wake is immediate, because the earlier sleep watches `shutdownAsked_`. After that, each drain pause lasts the whole poll interval. A worker that ends just after the pause starts is only noticed on the next pass, and program exit pays for that delay. I could shorten `kPollMs`, but that would make the normal polling busier too. A better fix is to wait on something that actually signals. I'll add `pauseWhileDraining()`. It finds the first slot in `slots_` that is non-null and still running, and calls `WaitForThread` on that worker's `m_hThread`, with `kPollMs` as the upper bound. If no slot is running, it falls back to the plain sleep, so the loop never spins.

The wait covers only one worker, so if a different worker ends first, that pause still runs to its full length. That trade-off is acceptable because every pause stays bounded. Workers that were given up have had their slots freed, so they are probably not waited on here, and that should be checked. The header comment in the other file needs to describe the early wake. A test should start a worker, request shutdown, finish the worker partway through a pause, and assert that the dispatcher notices it well before `kPollMs` has passed.